When Halvex starts and finds an existing film library that the schema upgrade has to change, it upgrades it in place and says nothing. The library as it was before should be kept beside it, and the user told where that copy is. That way a bad upgrade or a later regret does not cost them their data.

Today the main form's OpenFilmDatabase calls halvex::openUserFilmDatabase with only a connection name. That call copies the template when filmdata.db is missing, then runs TDBUpdater over whatever it opens. An existing library is altered and the user never hears about it. The library code is gaining an optional out-parameter that receives the path of a pre-upgrade copy, set only when the upgrade actually changed an existing file. So the form needs a member, FUpgradeCopy, to pass its address. Once the open succeeds and the copy path is non-empty, the form should show an information notice built from UpgradeCopyText. That wording comes from the library code, so the CLI and the GUI say the same thing.

The notice belongs after the open-failure early return. If the open fails, there is no copy worth announcing. A freshly made template library, or one already up to date, leaves the string empty, so no notice appears. I'll also add FUpgradeCopy to the header. The updater test should pin down that the first start yields a copy beside the library holding the old schema, and the second start yields none.